In the team month calendar, each day box is a read-only text field. Screen readers and voice control treat it as text rather than something to press, so people using assistive tools cannot open a day. A box with booked hours shows a bare red number that only its colour tells apart from a blue day number. Its name also starts with the date, so saying the shown number does not find it. Empty boxes outside the month still act like controls. After a day opens, the keyboard focus lands on the window's Menu button, so the next Space press opens the menu. Day boxes should be pressable buttons whose visible text and name agree, and focus should stay in the opened day.

Each of the 42 boxes in `Text1` is a `QLineEdit`, set read-only and centred. `eventFilter` reacts to two things on a box: a mouse release, and Return, Enter or Space. Either one calls `Text1_Click`. `setTextColour` colours the `QPalette::Text` role blue for a day number and red for a booked count. The count is written as a bare digit. `dayBoxName` gives names such as "15 December: 5 hours booked". Boxes outside the month are cleared and named "No day", but they stay enabled.

The cause is the widget type. A read-only line edit reaches the accessibility layer as text, with no press action, so a screen reader cannot activate it. The only way in is the event filter, which an assistive tool never reaches. Voice control matches the words on screen. A box reading "5" whose name starts with "15 December" gives it nothing to match. The bare count also fails anyone who cannot see red. I could keep the line edit and add more keys or a custom role, but that fights the widget. A `QPushButton` already has the button role, a press action, Space handling and a `clicked` signal. So I make each box a push button, connect `clicked` to `Text1_Click(k)`, and disable the boxes outside the month. A disabled box cannot be pressed or focused, and it reads as unavailable.

The text follows from that. A count becomes "N h", and the name starts with exactly those words: "5 h booked, 15 December". A day without bookings keeps the plain "15 December". The date formatting moves into its own helper, still in English through an explicit US English locale. The count formatting gets its own helper too, so the screen text and the name cannot drift apart. One count uses "1 h", so singular and plural no longer need separate handling. A button draws its label with `ButtonText`, so `setTextColour` now takes a push button and sets that role. Buttons also size differently from line edits, so I give them an expanding horizontal, fixed vertical size policy and keep the minimum height of 34.

The event filter shrinks. Clicks and Space now come from the button itself. Keeping them in the filter would open the day twice, or swallow the event before the button sees it. A push button outside a dialog ignores Return and Enter, so the filter keeps only those two keys and still calls `Text1_Click` and consumes the event. `BuildTeamMonthCalendar` resets every box each month: empty text, blue, named "No day", disabled. It then enables the boxes that hold days.

Focus is the subtle edge case. Opening a day probably hides the team calendar, so the pressed button loses focus. Qt then moves focus to the next widget in the window, which is Menu, and a following Space would press it. At the end of `Text1_Click` I set focus on `fgHours` if it is visible to the window, and on `Calender` otherwise. I need to check which of the two `Calender_DateClick` leaves showing in each screen mode.

Tests should pin down several things. Counts read "3 h" and "12 h", and the colour check reads `ButtonText`. Names read "5 h booked, 15 December" and "1 h booked, 16 December". Days with no count or in the past keep plain names, and boxes outside the month keep "No day". A day must open by click, Space, Return, and by the accessibility press action, and each should happen once. After opening, focus must be on the board and not on Menu, so that a second Space stays there. Boxes outside the month must be disabled. Existing tests that compare bare digits for counts need the unit added.